The designer's top case picture sits bare on the form. The hinge strips that belong directly above and below it, as wide as the picture, are never created, so the layout looks incomplete next to the rest of the window. Add both strips, drawn in the usual system face, highlight and shadow colours. Also, the main window now repositions the "on/off" hint-line switch when the hint bar hides. It must work from the same resting top position that the designer uses to place that switch, so the two cannot drift apart.

Right now `createPanels` builds the top, bottom and end pictures and stops there. Nothing fills the space immediately above and below the top picture. The layout is in twips, and the top picture starts at 570. The strips should touch it on both sides, share its left edge of 4050 and match its width of 4080. That puts the upper strip at 570 minus the strip height and the lower strip at 570 plus 4080. I'll keep the strip height, 240 twips, in one named constant so the upper position and both strip heights derive from it and don't hold repeated literals.

The strips are static artwork. They take no input and are never redrawn by the canvas code. A plain `QLabel` holding a pixmap is the lightest fit; a `PictureBox` like the neighbouring panels would add a canvas and scale mode for no reason. The artwork itself comes from a hinge-picture helper in the designer module that takes a size and three colours. I pass `systemColor(15)`, `systemColor(20)` and `systemColor(16)` for face, highlight and shadow, matching how the rest of this file gets its colours. One ordering point matters: I must call `placeTwips` before building the pixmap and take the label's resulting pixel `size()`. Otherwise the picture is sized from a default geometry and ends up stretched or cropped. I'll put the strip creation in its own helper, called at the end of `createPanels`, and give the strips object names `Image3_0` and `Image3_1` so tests can find them. The `Image3` array has to exist on `DesignControls` with two slots; I still need to check the header for that.

Separately, `createFrame` places `Check3` at a literal 5820 twips. The main window's `Check3_Click` now moves that checkbox up when the hint bar is hidden and back down when it is shown. To do that it needs the shown position. If each side keeps its own copy of 5820, they will disagree the first time someone moves the box. So the position becomes a shared constant, `kCheck3TopTwips`, and this file uses it. The header that declares it, probably alongside `kMainClientHeight`, needs a look to make sure this file already sees it through its includes.

While editing `createFormatPanel`, I'll reflow the alignment caption array onto one initializer line. That is formatting only: the captions and indices stay the same.

For tests, I want checks that both strips exist, that their twip geometry meets the top picture exactly on both sides with the same x and width, and that each pixmap's size equals its label's size. A test of the switch should confirm that `Check3` sits at the shared constant when first shown. The main window tests already cover the moved position once the bar is hidden.